Reading a line of hex text that the writer produced needs a strict check. Today's decoder accepts odd lengths and non-hex characters and still returns bytes. We want a decode that reports failure unless the text has an even length and every character is a hex digit in either case. A damaged or foreign line should be rejected, not misread.

The existing Hex2Str always returns a string. Its signature has no way to say the input was bad, so a header or record that was truncated or altered still decodes to something. Callers such as the cipher header parsing, which now shares SplitFields with the tail record, probably need a yes/no answer. I am adding a separate strict function rather than changing Hex2Str, because other callers may rely on its lenient behaviour. It returns bool and writes into a caller-supplied string, so that string's storage can be reused.

The implementation rejects odd length up front and resizes the output to the number of pairs. It lets DecodeWide handle a fast prefix, which returns how many pairs it finished. It then walks the rest with DigitValue and fails on kNotDigit. I still need to check that DecodeWide stops at the first non-digit rather than writing garbage past it. On failure the output has no meaningful value, and the header comment says so. Tests should cover empty input, odd length, uppercase and lowercase digits, a bad character in the wide-decoded part and in the tail, and reuse of a non-empty output string.